The command-line checker only checks servers that are named on the command line, read from list files, or piped in on standard input. It cannot get servers from a master server. Today a user who wants the current server list has to get it some other way and pass it in by hand. I want vantrix-check to ask a master (`--master HOST:PORT`) for its list, with a region, a filter and a limit. It should print the addresses one per line so scripts can use them, or check them directly with `--check`. It should also be able to ask the Web API instead when a key file is given. Failures must show in the exit status, but the servers that did arrive should still be used.

Right now `main` handles help and version, then goes straight to the inputs. It builds them from the arguments, or from stdin when stdin is not a terminal, and it fails with "no servers given" otherwise. `RunCheck` takes `CheckOptions` and checks whatever is in `options.inputs`. That is the natural place to join in: master addresses can be added to `inputs` as `CheckInputSpec::Kind::kAddress` entries, so the existing check handles them with every other option the user gave, such as format, timeout and rules. I don't need a second checking path.

The option parsing is its own piece of work. `CheckOptions` gains master, region, filter, limit, apiKeyFile, webApiUrl and checkMaster. `ParseCheckOptions` rejects `--check` without `--master`, and it fills in the default master address when only a key file is given. As a result, in main, `!options.master.empty()` is the single test for the master mode, and I branch there before the inputs are handled. I wrap that branch in a try/catch so that a thrown exception gives a one-line message and exit 1.

For the UDP path I use `MasterSession` with the region, filter and limit, and run it through `RunMasterImport` against `ResolveMasterEndpoint(options.master)`. I pass a `MonotonicClock`, and a progress callback that writes `StatusText()` over a carriage return only when progress is on and stderr is a tty, then clears the line. Any exception becomes `session.Fail`, so the session always has an outcome. Anything other than `kEnded` or `kLimit` counts as a failure. Reaching the limit is a normal stop, not an error. The failure is reported on stderr, but the addresses that did come in are still printed or checked. A dropped page that the session gets again, or a garbage page that ends the list after the first page, should still give usable output.

Printing and checking share one helper. Without `--check` it builds the whole text and writes it with `WriteAllOut`, returning 1 if the write fails. With `--check` it adds the addresses and calls `RunCheck`. In that case a master failure has to turn a clean check status of 0 into 1, while a nonzero check status must pass through as it is.

The Web API path only makes sense with Qt Network, so I put it behind `VANTRIX_WEBAPI`. A build without it says plainly that the feature is missing instead of failing silently. The key is the first line of the file with surrounding blanks trimmed. The file is unreadable only when the stream failed and the key is empty. The request needs a `QCoreApplication`, so I make a short-lived one with a fake argv, fetch with `FetchAndWait`, and parse the body with `ReadWebApiServerList`, respecting the limit. `webApiUrl` overrides `kWebApiServerListUrl`, mainly so tests can point at a fake service. The `MasterSession` is built before this branch, although the Web API path does not use it. That is harmless, but I should probably check that its constructor does nothing heavy.

Tests drive the fake server with a simulated master on the port after the last server. I want them to pin down several things. With 500 servers the list arrives over several pages, ends in the right order, and exits 0 with a region and filter given. A limit of 240 cuts the list exactly. `--check` with a limit of 20 and every other server silent gives 10 answered, 10 silent, and status 1. A dropped page is asked for again and the full list comes out. A garbage page keeps the first page of addresses and gives a nonzero status.